The out-of-memory return code is spelled as a bare -2 in many places: the block reader, the read prep, the cross/sweep code, the score and output builders, screening and others. That makes it hard to find every place that reports memory exhaustion, and easy to mistype. Give it one shared, named definition and use it everywhere, with the value and behaviour left as they are.

Right now each allocation failure returns a literal -2. In the block reader that covers a failed allocateSlots, a null from blockWorker, a std::bad_alloc caught around blockRows, and the failReadBlock test hook. Callers read -2 as "out of memory, end the run", and the parmEst comment says so outright. Other codes are handled differently: the -99 check after readBlocksHere stays a literal, and kColumnRefused is already a name. I'll put one constant in a small support header, nomemory.h, include it in each file that returns this code, and swap the literals for it. I won't give each module its own local name, because then the value could drift between modules.

The constant has to equal -2, because callers and the comments compare against that number and the behaviour must not change. Some of the -2 returns are not strictly allocation failures, such as the null dataset checks in columnsOf. Those keep the same code for now. Existing tests, including the failReadBlock hook path, should still see exactly -2. It is worth grepping for any comparisons against -2 that still need a look.